The MIDI fuzz harness decides by input size whether to open the source at all, whether to start from the beginning or part-way in, and how long to play. Replaying a corpus or a single reproducer can therefore never reach every path. Sampling should be switchable off so all paths run.

Today the harness works out a single startMs from size % 4: 0 for remainder 0, 700 for remainder 1, and an early return otherwise. It then opens at most one MidiSource and plays LongFrames only when size % 16 == 0. That keeps fuzzing throughput high, but the choice is hard-wired. An input whose size has remainder 2 never reaches a synthesiser, and no input is opened both ways. The wave harness has the same gating, so I want one shared predicate, fuzzSampled, that returns its condition during normal fuzzing and can probably be forced true when replaying.

Wrapping the single ternary is not enough, because with sampling forced on both starts have to happen. So I loop over 0 and 700 and skip each one whose sampled condition fails. The frame-length choice goes through the same predicate. A test should pin down that in normal mode every size takes exactly the path it takes now: remainder 0 opens at 0, remainder 1 opens at 700, and the others open nothing. With sampling forced on, it should check that both opens run and play LongFrames.